Two CPU benchmarks each carry their own private copy of the same measuring code. One copy reads the CPU time the benchmark process has used so far. The other reads the CPU time of a separately running gst-play process from /proc. The copies have drifted in naming and detail (cpuSecondsOfSelf/cpuSecondsOf against processCpuSeconds/childCpuSeconds, toDouble against toLongLong, differing comments). The benchmarks should measure CPU time in one agreed way, kept in one place, so their numbers stay comparable and a fix only has to be made once.

Today this benchmark defines two helpers in its anonymous namespace. cpuSecondsOfSelf sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). cpuSecondsOf opens /proc/<pid>/stat and takes the text after the last ')', so a command name with blanks does no harm. It splits that text on spaces, returns -1.0 if there are fewer than 13 fields, and otherwise divides fields 11 and 12 (utime and stime) by sysconf(_SC_CLK_TCK). The other benchmark repeats the same logic under different names, parses with toLongLong instead of toDouble, and has a slightly different comment. Nothing is wrong with either copy, but they are two of the same thing and have already started to diverge.

I'll move both into a shared support header, support/process_cpu.h, as varendo::bench::selfCpuSeconds and varendo::bench::processCpuSeconds(qint64 pid). Both benchmarks will call those. I'm keeping the current behaviour, including the -1.0 sentinel when the stat file can't be opened or is short, because playWithGstPlay and the other main already deal with a failed measurement. The shared copy should keep the lastIndexOf(')') handling and the field indices exactly, or the gst-play numbers would silently shift. The shared implementation needs the includes for getrusage, sysconf and QFile, so the benchmarks may no longer need them directly; I'll check their include lists afterwards. The build also has to compile or link the support file into each benchmark target, which still needs a look.

A small test should pin down three things. processCpuSeconds on the test's own pid should match selfCpuSeconds within a few clock ticks. A pid that doesn't exist should give -1.0. Self CPU time should increase after a busy loop.